The tag editor window does not show all of its texts. The track-number tick boxes ("No" and "Auto") in both columns, and the titles of the two tag columns (ID3 v1.1 and ID3 v2 / OGG / APE), have no built-in wording. There is also no message for reporting files whose tags could not be written. These need default French texts so the editor is readable and the write report means something.

The built-in language table lists a default text for each named control of the tag editor. It has the title, artist, year, comment and genre boxes in both columns, plus GroupBox3, GroupBox4 and BtnSave. It has nothing for CheckNb and CheckAutoNb in either column, and nothing for GroupBox1 or GroupBox2. With no language file loaded, those controls would probably show empty or placeholder captions. I am adding entries for them in kTagEditorEntries, following the existing pattern where one key such as CheckNb maps to two controls, CheckNbv1 and CheckNbv2. The group titles name the formats each column writes: "Tag ID3 v1.1" for the first, and ID3 v2 / OGG / APE for the second.

The editor now continues past files it cannot write, for example one that another program holds, and reports them. That report needs a text. It is a message rather than a control caption, so it belongs in kOtherKeys under kId3Tag as ErreurEcriture. I am placing it before the kMessages block, between the existing comment about boxes and "11". A test should open the editor, capture it, and check that the track boxes and group titles have captions. Another test should lock a file and check that the write report lists it under this heading.